The effect's animation time is accumulated frame by frame in single precision, so small steps get rounded away as the time grows. At 1-ms frames the picture slows down within the hour and stops after about five. Long-running sessions should keep animating at the right pace indefinitely.

Right now advanceEffectTime adds frameDelta times effectTimeScale straight onto the float effectTime every frame. Once effectTime is large, a step below half the float's resolution rounds to nothing and is lost. The current tests even pin this: a step of 4 at 2^22 vanishes and a step of 6 is kept. Switching the accumulator to double would only delay the drift. Instead I keep an exact int64 count, effectMilliseconds, as the sum of frame deltas, and each frame I derive effectTime from it once. The product is taken in double, whose error of 2^-53 is far below the float's 2^-24. So effectTime is the float nearest the true time, give or take ties, and rounding never compounds.

The header needs the new extern, and the comment on advanceEffectTime should say time is counted in whole milliseconds and converted fresh each frame. The modular frameDelta across the clock's wrap and the same-millisecond zero step stay as they are, and the first reading still sets the phase. The tests should seed effectMilliseconds instead of effectTime and check both values afterward. They should also show that a step below half a float unit now counts. A week of frames at 1 ms and at about 16.7 ms should keep effectTime nearest the true value and still advancing.